The Output Time Series Display dialog works only from a grid snapshot and a folder path. It never drives the 3D view. While it is open, the view should switch to its time-series display, with grid lines and a hover readout, and pointing at a cell should reach the dialog. Closing the dialog should restore the view. The list of series should also stay current when new results arrive or the simulation period changes while the dialog is visible.

Right now the dialog holds a const GridData reference and a workingFolder string. It fills its list from the grid in showEvent and carries two std::function hooks, chooseSaveFile and showMessage, that wrap QFileDialog and QMessageBox. It already implements TimeSeriesHoverReceiver, but nothing registers it with a view, so HoverCell probably never fires in practice. The print control dialog is moving to take the document directly, use the shared Prompts() for warnings, and listen to document signals. I'll do the same here: take CKORVADoc& plus an optional ViewReceiverHost*, read the grid through document_.Grid(), and drop the std::function hooks. Where the folder for the save dialog comes from still needs checking. Subscribing to ModelEdited and refreshing only when the change touches Outputs or SimulationPeriod keeps it from rebuilding on unrelated edits, and only while the dialog is visible.

The view lifecycle is the subtle part. On show I register this as the hover receiver and set the time-series mode (7). On hide, and also in the destructor in case the dialog is destroyed without hiding, I clear the receiver. I reset the mode to -1 only if the view is still in mode 7, so I don't stomp on a mode the user chose meanwhile. A null view must be tolerated throughout. Tests should pin down that showing sets the receiver and mode, that hiding clears them, that a different mode is left alone, and that an Outputs edit refreshes the list while a hidden dialog ignores it. The callers that build this dialog also need updating to the new constructor.